Writing a text to a file through `kxuWriteToFile` has no tests, though callers rely on it to write exactly what they pass. That means no byte-order mark and no changed line ends. A longer old content must not survive, and a null text must leave an empty file. A bad target must fail without creating anything. A regression in any of these would go unnoticed. I want tests that pin these behaviours down. They should also check that what is written reads back through the text reader. The reading tests should stay as thorough as they are now, and compact.

The test file currently covers only `kxu_read_text_file`. Besides the UTF-8 case, one test checks failures: a missing file, a folder and a null name each give 0 and empty the text, and a null result gives 0. A separate test reads a file whose path is longer than 1024 units and decodes it from a UTF-16 LE mark to "ok". Nothing exercises `kxuWriteToFile`, although it sits next to the reader and its output is what the reader is most often given back.

I'll fold the two reading tests into one so the file stays short. The long path written with the UTF-16 mark serves as the one real file. Reading it gives 1 and "ok", and reading it with a null result gives 0. The failure loop then runs on names in the same folder. On the first pass the text still holds "ok" from the good read, so the loop also shows that a failure clears a text that was filled by a real read. After each pass I set the text to "previous" so the next failure has something to clear as well. The header comment needs updating to say the long name is read whole.

The writer test lives here because checking it through the reader is the most meaningful round trip. First I try the bad targets while the folder is still empty: a path inside a subfolder "d" that doesn't exist yet, a null name, and the temp folder itself. Each must return false. `std::filesystem::is_empty` on the temp folder then proves that none of them left a file or folder behind. Only after that do I create "d". That ordering matters, or the emptiness check would mean nothing.

For the successful writes, each case first puts "a much longer old content\n" in the file, so a writer that failed to truncate would show leftover bytes. The texts are plain LF lines and CRLF lines, which must stay CRLF. There is also UTF-8 with two-byte letters and a four-byte emoji, to catch any re-encoding or added mark. Last comes the empty string, which I pass as a null pointer to pin that a null text empties the file. For each case I compare the raw bytes from `kxu::test::ReadBytes` with the text. That is the strict check: no mark and nothing altered. Then I read the file with `kxu_read_text_file` and expect 1 and the same text. The test needs `<filesystem>` and the writer's header. `ReadBytes` probably comes from the file-bytes support header already included, though I should confirm it is there.

What the tests should pin down, then: false and nothing created for every bad target; exact bytes for every text; truncation of older content; an empty file for null; and agreement between the writer and the reader.